The offscreen screenshot tool only renders the windows it knows about, and it always does so over its own throwaway database with a few sample rows. The finance windows cannot be looked at this way: the cash book, profit report, financial summary, supplier and client accounts, and expenses and incomes. Those windows only look right over a real year of data. I want to run the tool with an extra argument naming a database, such as the demo workshop, and get PNGs (and the printable PDFs) of the finance windows rendered over that data. The database passed in must not be modified.

Today main takes OUTPUT_DIR, sets up a temporary directory and redirects QSettings into it. It then creates Drumvel.mdz there, fills it through sampleData, and shoots the main window, orders and invoicing windows with the shoot helper. Nothing reaches the finance windows. A handful of sample rows would not give them a meaningful cash book or profit picture anyway. The demo database already holds a year of workshop activity, so the natural input is that file.

I'll make a second positional argument switch the tool into a finance mode. I prefer this to seeding finance rows into sampleData. Hand-made finance data would be a lot of code to keep in sync with the schema, and the point is to see the windows over realistic volume. The check stays as simple as argc > 2, placed after the QSettings redirection so that mode also writes no real settings. The new code then returns straight away, so the sample database is never created in that mode.

Some of these windows can write: the cash book's transaction button, the supplier entry, the expense entry. So I copy the given file into the temporary directory as demo.mdz and open the copy with store::Database::openFile. If QFile::copy fails, for example on a missing path, I return 1 rather than opening nothing. The session is an Administrator built from rightsPresetForLevel(0), with BusinessSettings loaded from the copied database, so every command is allowed.

Dates need care. The demo's data ends on some fixed day, and using the real current date would show empty periods. I therefore take max(Data) from kasa as "today". If that comes back invalid, on an empty till, I fall back to QDate::currentDate(). TsrKasa, TsrSprPech and TfrmFinSum take that date. The accounts and income/expense windows are built with just the database and session.

For each window but the financial summary I set a size that fits its grid, and for each I take a plain shot. Where an entry panel matters I also drive it: clicking btnTransact on the cash book, startEntry on TsrTransact, newEntry and openTypePanel on TsrRazh. On the financial summary I click btnCalc so the figures are filled in. The cash book and supplier account also get PDFs through ui::GridPrinter from their grids and printHeader, since the print layout is worth looking at too. Each window lives in its own block so it is destroyed before the next one is built.

This is a developer tool rather than tested code, so there is nothing to assert. What I do need to check is that the object names I look up with findChild still exist on the current windows: btnTransact and Grid on TsrKasa, btnCalc on TfrmFinSum. Otherwise the lookup returns null and the tool crashes. I also need the finance headers included, plus QFile. Running it once over the demo and opening the PNGs will show whether the grids are filled.